Many places that report a database failure to the operator build the message the same way: they pass a connection's last failure and its location into the failure-message builder. This repetition is wordy and easy to get subtly wrong. I want a single way to say "tell the operator this connection's last failure," used everywhere, with the wording the operator sees unchanged.

Today, each caller writes out db::messages::FailureMessage(main.lastFailure(), main.location()), or the same with print or connection, before handing the text to session.prompter->info. Examples are WriteStockRowAttributes and SetUnratedUnit here, and similar sites in TellDatabaseFailure, Told, ClockEvent, HoldWorkingCopy, ConfirmStockRow and BatchCountRows. The two arguments must always come from the same connection. Writing them out separately invites mixing one connection's failure with another's location, and the calls often have to wrap across two lines.

I'll add a small inline helper next to FailureMessage that takes a const Connection and returns FailureMessage(connection.lastFailure(), connection.location()). Then I'll switch every caller over, and the captions and control flow stay as they are. I'm keeping FailureMessage itself, because callers with a bare FailureInfo may still need it. HoldWorkingCopy's check of lastFailure().kind stays a separate step. A test should confirm the helper returns exactly what FailureMessage does for the same connection, both with and without a failure.